The table-diagram form keeps its own hard-coded list of interpretation file names, separate from the shared list of interpretation variants. The manual-entry form does the same. So the mapping from a chosen interpretation to its text file lives in several places, and any of them can drift from the names the combo box shows. The form should pick its file from the one shared variant list, by position, and still offer only the first three variants, since it has no fairy-tale variant. Adding or renaming a variant should then mean editing one place.

Today TDiagram1Form fills IntDiag1FlatComboBox with interpretationNames().mid(0, 3). On change, it takes the current index, bounds-checks it against its own kFiles list (IKolde.dat, CCanon.dat, CVernov.dat) and copies that name into m_file before calling Interpret(). The names come from the shared list, but the files come from a private copy. Nothing ties the two together except their order. The manual form has its own four-entry table of file names plus a warning flag, which is the same problem in a second place.

I'd rather not keep a sliced copy of interpretationVariants() here with its own bounds check. I want one lookup in the texts module that returns the variant at a list position, or null when the position is outside the list. That handles an index of -1, when the combo box has no selection, and anything past the end without each caller repeating the check. The combo box holds the first entries of the shared list in order, so its position is the variant's position and can be passed straight through. The literal 3 becomes a named count with a comment explaining why the fairy-tale variant is left out.

The manual form's warning flag has to move into InterpretationVariant as a bool: true for the Kolden and Ronin variants, false for the other two. The manual form then uses the same lookup. Its else branch still clears m_file. This form, like before, leaves m_file unchanged on a miss.

A data-driven test should pin the lookup. Positions -1 and 4 should give null. Positions 0 through 3 should give the expected display name, file name and warning flag. That guards the order both forms now rely on.